The dev server's fault injection can delay a reply, drop the connection, or replace the body, but it cannot send a body that is huge, endless, or trickles in slowly. That leaves client code for oversized and stalled downloads untested. Faults should be able to request such streamed bodies.

Today the listener's Outcome carries an HttpReply, a delay and a drop flag. The listener waits out the delay, then either closes the connection or writes the whole reply at once. The fault side is getting a StreamedBody with a byte count, an endless flag, a gap in real milliseconds and a piece size, and the control JSON can set one through "stream". The listener needs a way to receive that. I am adding an optional StreamedBody to Outcome. When it is set, it replaces the reply's body, and the status and headers still come from the reply. I am not building a giant body inside HttpReply: endless filler can't be materialised, and trickling needs paced writes. I am also not adding another bool next to drop, because the stream needs its parameters.

The listener's header comment now says that a streamed body ends the connection. The sized form sends Content-Length, the endless form has no length and runs until the client goes, so neither leaves the connection reusable. Edge cases are bytes of 0 without endless, a gap of 0, and a client that disconnects mid-stream, which should end the write loop quietly. Tests should pin down the exact byte count and Content-Length for Sized, the pacing for Trickle, and that Endless stops once the client closes.